When the wizard is stopped by a signal such as the terminal closing, Ctrl+C or kill, it closes its windows but the program then exits with status 0, as though it had finished normally. Scripts and shells cannot tell that it was stopped. The wizard should exit with a status that says which signal stopped it, and it should react to the same set of stop signals as the batch mode.

At present run_wizard builds a platform::WindowsCloseOnTermination with no arguments, so it guards a fixed list of signals (SIGTERM, SIGHUP, SIGINT). When one of them arrives it closes the windows, DoModal returns, and the function returns 0 no matter what. The guard reads the signal number from its pipe and then throws it away. The batch command line now uses a shared stop_signals set, which also covers the reader of the output going away. The wizard should not keep its own separate list.

I pass stop_signals() to the guard. The guard records the last signal byte it read, and I fetch it with received_signal() after DoModal returns. If it is nonzero I return stop_exit_status(signal_number); otherwise I return 0 as before. A test should check that a wizard closed by SIGTERM exits with that status, and that one closed normally still exits 0.